In fuzzing builds, the entry map's sorting and key search collect coverage feedback even though that machinery works the same way for every input file. The signal is noise and makes it harder for the fuzzer to see real differences in how EDS files are handled. Drop that generic container code from coverage, but keep the fuzzer's view of key comparisons.

EntryMap::lower_bound runs std::lower_bound over slots_ with a lambda comparing KeyOf(s) < k. EntryMapBuilder::Build, after the early return for an empty list and the setup of shared_, does the sorting and assembling. Every branch inside these paths reflects container mechanics, not the format, so coverage-guided fuzzing gains little from them and mostly picks up edges from the sort and binary search. The scanner's byte-run helpers are getting the same treatment, with the NORVANE_NO_COVERAGE macro from platform/no_coverage.h, so I use the same macro here instead of some per-file exclusion list or compiler flag.

I mark only lower_bound and Build, not the initializer-list constructor, which just feeds the builder. The point to note, and to state in a comment, is that the string_view comparisons probably still become memcmp calls that the fuzzer intercepts, so key values still guide it. A test can only check that ordinary builds behave the same: lookups and builds, including the empty-list case, give the same results.